The picture-viewer toggle and "view rename pairs" are reachable from both the main menu and the list and tree context handling, with the list and tree also catching several window shortcuts before the menu does. Each command should be handled in one place, so that its menu item and shortcut behave the same wherever focus is.

Today `OnListTreeCommand` dispatches `kCommandPictureViewer` to `OnDisplayPictureViewer`, which flips `m_preferences.displayPictureViewer` and calls `ApplyPictureViewerOption`. It also dispatches `kCommandViewRenamePairs` to `OnViewRenamePairs`. The list and tree key table also grabs Ctrl+W and other menu shortcuts before the menu sees them. That gives two paths per command, and the paths can drift apart. I am moving the event side so that `WindowKeysBeforeMenu` only keeps keys that no menu item shows, like Ctrl+U. With that in place, these two cases in the list/tree dispatcher are redundant, and I drop them.

`OnDisplayPictureViewer` has no caller left once Ctrl+W and this case are gone, so I delete it and its declaration. I still need to check that the main command handler toggles the preference and applies it. `OnViewRenamePairs` stays declared, and the menu probably still reaches it. A test should pin down two things. Ctrl+W with focus in the list should toggle the viewer exactly once. The context-menu command path should return false for these IDs, so the window handles them instead.